The comment above CheckIniFile in the settings-file class declaration is wrapped so that its first line runs past the line width the rest of the header keeps to. The comment should be rewrapped to fit, with its wording and the code left unchanged.

The three-line comment above CheckIniFile in TmodPelvanIniFile says it raises XOException with IniFileProblem when there is one. It also raises it for a Firebird session when the file names no database file (key "filename"). The text is right, but the first line ends on "names" and probably goes over the column limit the project uses. The neighbouring comments, such as the one on IniFileProblem, stay inside it. The fix is purely a reflow: "names" moves down to start the second line, and "on the empty settings." moves to the third.

I keep every word, including the quoted key name and the exception name, so the documented contract does not drift. I am not rewording the comment or splitting the Firebird condition into its own sentence, because that would go beyond a layout fix. No declaration, signature or behaviour changes, so no code or tests are involved. The only check is that each rewrapped line now fits the width and still reads as the same sentence.